Through the remote computer interface, whole folders and marked sets cannot be moved. R on a directory in the browser only announces that folders are unsupported. Marking browser entries is refused, and so is sending a local directory, a wildcard pattern or several files marked in the local picker. Users want the same folder and multi-file transfers they already get over FTP, so they do not have to move files one at a time.

Today the interface's browse actions handle a directory in receive by announcing FTSPASTA. sayNoMarks ends the line and announces FTSMARC. SendFile turns away picker marks with FTSMARC and a local directory with FTSPASTA. The folder walker, Tree, already does this work over FTP. The plan is to let it run over the remote interface as well: list each directory through listDirectory by a path relative to the current directory, with the start directory left unchanged. So I will not write a second walker inside RemoteCommands. I will hand it the existing Tree through a new offerFolders(Tree&) and keep a nullable tree_ pointer. When tree_ is null, marks() returns false and the browser cannot mark entries. sayNoMarks only beeps, because the marks simply are not offered. Deleting a marked entry needs removeMarked, which picks removeDirectory or removeFile and reports the reason, falling back to a refusal sentence.

Tree must judge interface transfers the same way ReceiveFile does. So the file-local Ending and endingOf become the public RemoteEnding and EndingOf, declared in this header, and the header includes ftpJudge for DataEnd and ServerEnd. I forward-declare Tree instead of including ftpTree, because ftpTree now includes this header. Some edge cases need care. A "*" or "?" only counts as a pattern in the last path component. Marked picker entries take priority over the typed name. A GaveUp listing stops the whole run. Tests should check receiving a directory with R, sending marked files and patterns, deleting marks, and that without offerFolders the old single-file path still works.